Large JPEG and GIF pictures are decoded whole by Qt before analysis, so a big one can need far more memory than the budget allows, or it gets refused. They should be read a row at a time into the mask, as PNG and BMP already are, with the memory check counting what the decoder keeps.

Today AnalysePicture asks OpenStreamedPicture for a row-at-a-time reader. Only PNG and BMP get one, and every other kind falls through to Qt's whole-picture decode. I am adding JPEG readers (signature FF D8 FF) and GIF readers (GIF87a/GIF89a) to OpenStreamedPicture. That breaks the budget formula, though. StreamedMemoryNeed(QSize) only knows the width and height, but a progressive JPEG makes libjpeg hold the coefficients for the whole picture. A size alone cannot express that.

So StreamedMemoryNeed takes the TStreamedPicture itself and adds a virtual DecoderBytes(), which is zero by default. The JPEG reader overrides it when the file is progressive. Passing an extra parameter would also work, but the decoder is the one that knows its own cost. This call site passes *picture and still builds the QSize for CountingMemoryNeed and AnalyseMask. GifErrorText is made public so the GIF reader can reuse the wording. Tests should pin down that a progressive JPEG raises the need above a baseline JPEG of the same size. They should also cover refusal over budget, and that a truncated GIF reports damage.